When a move scores, the floating score that rises over the board is hard to read. Its white digits are ORed onto the board, which can only lighten it. Over tiles that carry white numbers, the score blends into them. The number should carry a dark outline close round each digit so that it stands apart from the tiles beneath it. The outline should fade along with the digit as it rises and disappears. It must darken the board only next to the digits, never elsewhere.

Today DrawTBox builds the floating-score sheet: seven columns per digit, white glyphs on black, shaded lighter to darker across the kColumnLevel columns. Each cell sits at a twip-derived rectangle. The glyph is centred on the cell's horizontal ink centre, and its baseline is set from the ink height of "0". PaintTScore ORs one cell per digit onto the board. OR can never darken a pixel, so over white tile numbers the digits simply vanish. Darkening needs a second pass that is ANDed under the digits first: a mask that is white everywhere except a dark halo shaped like each glyph.

I'll add a second picture, TBoxMask, with its own drawing function beside DrawTBox. It has to match the digits exactly, so I'm pulling the cell rectangle out into DigitCell. The glyph's placement relative to the cell centre goes into GlyphOffset: the horizontal shift by the ink's centre, and the rounded baseline from the "0" ink height. DrawTBox keeps its own inline baseline and left computation for now. The mask can then place each glyph around the centre of a larger cell, 270 by 315 twips, and leave room for the halo without clipping it. For each glyph I make a QPainterPath with addText and stroke it with a 3-pixel round-capped, round-joined pen, filling it with the same ink. That widens the glyph by a pixel and a half all round. I clip to the cell so one halo never bleeds into a neighbour. The ink level is 255 minus kColumnLevel[k]. Column 0 is black, and later columns get lighter as the digit fades, so the outline fades with it.

I prefer a stroked path to drawing the glyph several times at small offsets, because the path gives an even, round outline in one call. A single mask sheet ANDed per digit also seems better than painting outlines in PaintTScore directly. It fits the existing picture-and-raster-op machinery, and the mask is cached like TBox.

Other code must follow. The header declares DrawTBoxMask. PictureName needs a TBoxMask entry, which probably wires into the picture registry. PaintTScore does one loop of AND blits centred on each digit's cell, then the existing OR loop. Both loops skip non-digit characters the same way. Comma digits aren't in the mask. Only d from 1 to 10 are drawn, with 0 mapped to row 10 as in TBox. I should confirm that BlankPicture with a white fill and BeginSmooth behave as expected, since antialiasing gives grey edges, and AND with grey darkens only partially. That is acceptable.

A test should pin down two things. First, with a floating score of 600 over a board of white-numbered tiles, some pixels change to near-white (the digits), and a good number change substantially darker (the outline). Second, every darkened pixel lies within three pixels of some digit pixel, so the mask never darkens the board away from the glyphs.